Sprite animations whose frame numbers run past the cells on their sheet show the wrong image. The melee enemy's attack counts frames 12 to 15 on a strip of only four cells, so its attack does not show that strip. Such frames should wrap around to the sheet's first cells, so frames 12 to 15 show cells 0 to 3 and the attack plays properly.

AnimationSystem::CellOffset turns a frame index, a column count and a row count into a texture offset, counting across and then down. It probably divides the frame by the column count to get the row and never reduces the frame to the number of cells. A frame past the last cell then gets a row at or beyond the sheet's height, and a vertical offset of 1.0 or more samples outside the sheet. The attack's content has frames 12 to 15 on a 4×1 strip, so it hits this. I will reduce the frame modulo columns × rows before splitting it into column and row. Renumbering the content would hide the bug, and clamping would freeze the sprite on the last cell. The zero-column case must still give {0,0}, as the existing test requires, so the wrap must not divide by zero.

The test pins down the plain function: 15 and 12 on a 4×1 strip give 0.75 and 0, and 9 on a 2×2 sheet gives {0.5, 0}. It also plays a looping "Attack" from 12 to 15 through the animator. After one frame shown at 0.1 s it checks that sprite->frame is 13 and that texOffset[1] stays below 1.0.